With two main windows open, each on its own return, they still share a single "active" page navigation and a single "active" dialog side. Whatever window was made or activated last wins. So a recalculation cycle in one window can clear the other window's page warnings, repaint its tabs or change its colour scheme, and a dialog opened from a screen can act on the wrong window. Each screen should always work through the navigation of the window that made it, and one window's work should leave every other window alone.

Right now there is a global `ActieveNavigatie`. `TVynSubForm::HoofdForm()` and `SubFormNavigatie()` simply return it. `TVynHoofdForm` uses it in `HuidigScherm`, `AangemaakteSubForms` and the resize handling. `THoofdDialoogZijde` sets itself active when it is built, and `TfHistorie` and `THistorieDlg` go through `Actief()` and `ActieveNavigatie`. With a second `TfSchMain` open, everything points at whichever window set the global last. The cycle of the first window therefore reaches into the other's navigation: its warnings list, its tab set, its colour.

My fix is to give each screen a pointer to its navigation at the moment `TPaginaNavigatie::CreateSubForm` makes it. The screen's `Navigatie()` returns that pointer, and in the same place it gets to share the main form's input state. The main form uses its own `Navigatie` member. The dialog side exposes `Navigatie()` and is found from the widget through `DialoogHoofdVan`, so nothing is registered as the active one. Swapping the global on focus changes would be the cheaper route. I am not taking it because cycles and timers run regardless of focus, so the global would be wrong exactly when it matters. `GeefSubFormIndex` needs the navigation passed in. The destructor no longer clears a global. The navigation tests drop their save-and-restore of `ActieveNavigatie`. Other callers of the global probably exist and still need a look.

For testing, a navigation-level case should make a second navigation after the first. Paging in the first must leave the second's tabs, page, warnings and `ZetKleur` count unchanged, and each screen's `HoofdForm()` must be its own navigation. In the main-window test I put a warning in both windows and set the second read-only so its `KleurLetter` is 'R'. After a keystroke in the first, the first's warnings are empty, while the second still has its one "Let op" warning, still shows 'R', and paints nothing.